GetByKey and SetFileFromKey each carry the same sequence for locating a key from the current record buffer. Each one buffers the record, builds the index key from it, and seeks the first index entry at or after that key. The index file code repeats a similar descend-normalize-walk block in Seek, Insert and Remove. The aim is a single shared place for each of these sequences. Then a fix or a change to key lookup lands once and the copies cannot drift apart. Behaviour and error codes must stay exactly as they are.

In this file, GetByKey and SetFileFromKey both do the same three steps with the same early returns. They call BufferRecord into a raw vector, KeyOf on raw.data() with record 0 to get the key string, and then k->ndx->Seek(key, 0, true, …) to get the first entry and a found flag. After that they differ. GetByKey walks forward while Compare(e.key, key) == 0 and reads each record. SetFileFromKey returns 35 unless the key matches exactly, and otherwise calls SetFile. I'll pull the common prefix into a helper that fills key, the entry and found. The key has to come back out because both callers compare against it afterwards.

GetByKey still needs its raw vector, because it reuses it for ReadRecord during the walk. So I keep that declaration there and drop it only from SetFileFromKey. The helper allocates its own buffer. That costs one extra vector in GetByKey, which is negligible. The order of errors is unchanged: BufferRecord first, then KeyOf, then Seek. The 46 check for a missing ndx stays in each caller before the helper runs, so the helper can assume k->ndx is set.

The index class has the same shape of duplication. Seek, Insert and Remove each Descend, Normalize, then step forward past entries Less than (key, record), because equal keys can span pages. I'm moving that into a private Locate that returns the path, the entry and the ok flag. Insert and Remove pass the padded key k, and Seek passes key unchanged, so each keeps its inputs. Tests should pin down lookups of duplicate keys that cross leaf pages, a key past the end (not found, error 35 from SetFileFromKey), and that GetByKey still scans every duplicate.